Opening a large grade file and reading its performance rows takes too long. For every row shown, the year, class, subject, course and course-type values are checked against their filter list by walking through that whole list. As the number of distinct values grows, this gets slower and slower. The reading should scale with the number of rows. The filter lists must come out exactly as they do today: the same entries in the same order, with duplicates merged under the same trimmed, case-insensitive rule. The rows handed back must also be unchanged.

Today `GetlstLeistungsdaten` clears the filter, rewinds the table and handles each row in turn. It skips rows whose "Zeigen" text is not "+", builds a `tLeistung` and copies it into the list, and then calls `AddLDFilterWerte`. That function passes each of five fields to `addWert`, which appends the value only if it is non-empty and `FindInList(value, list, 0, false)` finds nothing. `FindInList` is a linear scan that compares trimmed texts without regard to case. Each row therefore costs work proportional to the size of five lists, and the total grows with rows times distinct values. Subjects and courses can have many distinct values.

I want each lookup to be a hash lookup. The result must still be what `FindInList` would decide, so I plan a small helper per list that holds a reference to the `QStringList` and two sets. One set holds keys for the entries: the trimmed text lowercased with `LowerCaseText`, prefixed by the trimmed length. The intent is that two keys are equal exactly when `SameTextAnyCase` holds for the trimmed texts. I still need to confirm that `SameTextAnyCase` compares lengths first, because the length prefix rests on that. The other set holds raw strings already known to be covered. A value that repeats verbatim, which is the common case, then skips trimming and lowercasing entirely.

I could instead collect everything into one set and rebuild the lists at the end. But the order of `slArt` is never sorted afterwards, so first-seen order matters, and appending as I go keeps that. I could also keep a `QSet` of lowercased strings without the trimming. That would quietly differ from `FindInList` on leading or trailing blanks, so I don't want it.

There are edge cases. An empty value is skipped, as before. The new code's rule is that a value which is non-empty but blank once trimmed is added every time, "as before". I should check in `FindInList` that a blank trimmed text really never matched, so this repetition matches today's output. The helper also seeds itself from whatever the list already holds. After `ClearLDFilter` the lists are probably empty, but seeding costs nothing and keeps the helper correct on its own terms. The sort afterwards still covers only the first four lists.

The row loop gets some cheaper steps of its own. The visibility test can use `FeldFlag`, which already compares the value's text with "+", so the semantics don't change. `list.reserve` can use the result set's `rowCount`. Instead of building a local `tLeistung`, copying it in, and then reading the local, I can append `GetLeistungsdaten()` directly and take `constLast()` for the filter values. With the helpers in place, `AddLDFilterWerte` and `addWert` are no longer needed. The declaration in the class header has to go, and `<QSet>` has to be included.

A test should fill the performance table with rows whose values differ only in case or surrounding spaces, some empty, some blank, and some hidden. It should then assert that the rows returned and all five filter lists match what the old `addWert` logic produced: the first spelling kept, variants merged, empties dropped, blanks repeated, and `slArt` left in its encounter order. On the benchmark side, a case that reads every list on a file kept open would separate this reading cost from opening and decryption, so the gain can be measured on its own.